The renewal-equation solver keeps node values for as many past cells as the kernel's longest delay or piece spans. It sizes that store from the kernel alone, ignoring how far the requested times reach and putting no limit on its size. A model whose delays and rates are far apart (a tiny step set by a fast rate, plus a very long delay) can therefore try to allocate an enormous block and fail badly, even when only a short horizon is asked for. It should keep only what the requested horizon can use, and refuse oversized cases with a clear std::invalid_argument message. The per-cell loop should also be easier to read.

Today solveRenewalEquation builds its CellHistory with depth longestLag(entries), whatever cellCount is. Every entry's point masses and piece edges read history[cell - lag] only when cell >= lag, and cell never reaches cellCount. So nothing is ever read further back than cellCount cells. Sizing by the longest lag alone wastes memory when the requested times are short. Nothing caps the allocation either, so a long delay over a small step h turns into a huge (depth × unknowns·p × columns) block and an out-of-memory failure rather than a sensible error.

I'll take depth as std::min(longestLag(entries), cellCount). Before building the history I'll check (depth + 1) * unknowns * p * columns against a new MaximumHistoryValues in the header. The + 1 reflects that the current cell is kept along with the lagged ones. I'm counting values, not cells, because the cost is what matters: the same lag is harmless for one unknown and one column but not for many. The existing MaximumCells guard doesn't cover this. It bounds run time through the number of cells, not the memory held at once. Checking longestLag alone would wrongly refuse short-horizon requests on long-delay kernels, which is why the min comes first. The message names the depth in steps and the step length through toText(h), and ends with "too many to keep: the model's delays and rates are too far apart", so the user can see which scales clash. The header's doc comment for solveRenewalEquation should say it throws for this too, and its cost note should mention the memory. The header also lowers MaximumCells to 10'000'000. That moves alongside, but it is a separate limit.

While I'm in the loop I'll pull its two kernel-side phases into named helpers in the anonymous namespace. One is zeroSums, which builds the sums[e][k][g] zero matrices once. Another is addEarlierCells, which adds the point masses, near and far edges and rate-group combinations into rhs. The third is advanceSums, which shifts each sum by group.shift, adds the cell entering its window and subtracts the one leaving it. Each helper keeps exactly the conditions the inline code has: mass.lag >= 1 && cell >= mass.lag, piece.startLag >= 1 for the near edge, cell >= startLag + length for the far edge, cell >= startLag to enter, and cell + 1 >= startLag + length to leave. A small source(lag) lambda replaces the repeated middleRows(entry.source * p, p) expressions, and a WholeCellSums alias names the triple-nested vector. I'll rename currentCellInverse to inverse and move the rows declaration up so the guard can use it. The scratch matrix shifted lives inside advanceSums. Creating it once per call rather than once per solve is a minor cost, since setZero resizes it anyway.

Edge cases follow from the min. With no lagged entries, depth is 0 and the guard checks a single cell's worth. With cellCount smaller than the longest lag, no index passed to history can fall below zero or beyond the reduced depth. Every access that would need a cell older than depth is already gated on cell >= lag, and cell < cellCount. I still need to confirm how CellHistory maps a cell to its slot, so that a depth below some piece's lag is indexed correctly. The product in the guard is in std::size_t. With depth bounded by cellCount it is far from overflowing for realistic sizes.

Tests should pin down three things. First, a kernel with a very long deterministic delay and a fast exponential rate, asked for a time far enough out, throws invalid_argument with exactly the new message text. Second, the same kernel asked only for a short time succeeds, because depth falls back to cellCount. Third, the existing accuracy tests keep passing unchanged, which shows the refactor left the arithmetic alone.